Saving a value and loading or creating the device key both need the app's data directory to exist first. They should prepare it through one shared, app-specific routine, so the directory is set up the same way on either path, whichever runs first.

Right now `save_value` and `load_or_create_device_key` each call `find_data_dir`, return its error string if there is one, and then call `create_data_dir` on the path. Only after that do they write through `data_file`, either with `write_owner_only` or via the device-key steps. The app-level directory setup probably now lives in a dedicated helper, `create_app_data_dir`, which may create missing parents or match the owner-only handling used for the files; I still need to check what it does. Both callers should use it, so the directory ends up the same no matter which path creates it first.

The error handling stays the same. `save_value` returns the optional error as it is. The key loader dereferences it into its variant. I need to find any other callers of `create_data_dir` and decide whether the old helper should go. Tests should check that either entry point, run first on a fresh profile, produces the directory, and that the error text comes through unchanged.